Several source files don't match the project's formatting style. One-line function bodies are packed onto the signature line, and some declarations and calls wrap at inconsistent widths. I want these files reformatted consistently, with no behaviour change, so future diffs only show real edits.

In this file the four public wrappers, base64_encode, base64url_encode, base64_decode and base64url_decode, are each written as a single line with the body inlined after the signature. Each just forwards to the anonymous-namespace encode or decode with kStd or kUrl and a padding flag. Other files have the same pattern, such as domain_of_address, write_json_bytes and Headers::add. They also have multi-case labels on one line and wrapped declarations that break earlier than the line width seems to require. It looks like the formatter's settings disallow short functions on one line and allow a wider column, and these files were never reflowed.

I'll let the formatter reflow everything rather than hand-edit, so the result stays reproducible. The semantics must stay identical. The arguments kStd/true and kUrl/false stay paired exactly as they are now. No test changes are needed. The existing base64 round-trip tests should still pass, and a formatter check in CI would keep the style from drifting.